Kelvo's read only works when its port is the D2XX adapter. Before sending the request it downcasts the port to Zabro and purges the receive queue through the driver. Any other port fails with std::bad_cast before a single byte goes out. A corrupt reply, meaning a wrong marker or a bad checksum, is also reported as the same ReadError as a short or failed read. Reads should work over any port that can purge its receive side. Callers and tests should be able to tell a garbled reply from a failed read, and a foreign model should still be reported apart.

Today Kelvo::read does a dynamic_cast<Zabro&> on its device. It calls adapter.driver.FT_Purge with FT_PURGE_RX on the handle and throws Zabro::ConnectionError when the function pointer is null or the call does not return FT_OK. A port that is not a Zabro raises std::bad_cast from the cast, so nothing is ever written. The existing test pins exactly that: outcome "bad_cast" and zero writes. After the request, a short read, a wrong marker and an unbalanced checksum all throw Zabro::ReadError. CompatibilityError is a separate std::runtime_error.

The cause is that the protocol layer reaches through the abstraction into adapter internals. I could keep the cast and add a fallback for other ports, but that leaves Kelvo depending on the D2XX header. Instead I make the purge part of the port's own interface. Kelvo calls device->purgeReceive(), and the adapter's implementation carries the FT_Purge check and throws ComDevice::ConnectionError on failure. The error types then live on ComDevice rather than Zabro, so Kelvo's header includes com_device.h and no longer needs the forward declaration or <stdexcept>.

For the reply errors I add ProtocolError, derived from ComDevice::ReadError, and throw it for a bad marker or checksum. Commands that handle ReadError keep treating it as a failed read. The short-reply path still throws plain ReadError, because its zero-filled bytes could balance the checksum. I re-base CompatibilityError on ProtocolError, so anything catching the read errors also catches a foreign model. Handlers therefore have to take it first. The outcomeOf helper has to order its catches the same way: busy and access-denied before OpenError, then CompatibilityError, then ProtocolError, then ReadError. It drops the bad_cast branch.

Elsewhere, includes move to device/d2xx/zabro.h. The shared adapter instance is reached through an accessor; the simulated-unit test uses d2xxAdapter(). The reply-judging and fault tables expect "ProtocolError" for the marker and checksum cases. In the reply-judging test, the "stores nothing" check must now cover every outcome except "ok" and "CompatibilityError" instead of only "ReadError". A foreign model still has its bytes copied after the checks; that ordering needs a look in the code around the throw.

The test for a non-adapter port should now pin the order of events: a purge first, then the write of the request. Its read returns 0 bytes, so the outcome is ReadError from the short-reply check rather than a cast failure. Recording events as a string, "purge write ", fixes both that the purge happens and that it comes before the request goes out.